The connector layer still knows the mail bridge and Luminance auth shapes by heart. It spells out their config fields when serialising a connector's auth, and any unknown form is written out as Luminance. It also rebuilds each connector's tool list, and re-hashes a tool's fingerprint, on every query. Those kinds should write their own auth JSON and the registry should only carry it. Each connector should also serve its own tool list and fingerprints. That way adding a kind or changing its config no longer touches the registry, and fingerprint lookups stop copying whole tool lists.

Today `connector_auth_to_json` has a branch for `AuthKorvanBridge` that writes imap_port, smtp_port, username and the two security fields, or null. Its final else assumes Luminance and writes instance_url and auth. So the generic connector code depends on two specific kinds' config structs. The base `Connector` also gives default `shared_tools`, which wraps a fresh copy of `tools()` in a new shared_ptr each call. Its default `tool_fingerprint` scans another copy and calls `tool_definition_fingerprint`, and that call is the only reason this file includes tool_registry.h.

For auth, I'm replacing the two kind-specific forms with one generic form. It holds the kind's tag and the JSON the kind makes of its configuration, null until configured. The serialiser then just writes `form.type` and `form.config`. A null config should still come out as `"config":null`, so the existing record format doesn't change. The mail and Luminance kinds must now build that form themselves. Their serialisation checks probably move out of the SerialisedForms test into those kinds' tests.

For tools, I'm dropping both defaults rather than caching inside the base class. A tool server's connector already holds its list once and can compute fingerprints once. Other connectors, like the filesystem one, should simply answer no fingerprint. Every subclass then has to implement `shared_tools` and `tool_fingerprint`, and any remaining callers of `tools()` need a look. The scripted test connector needs an opt-in for fingerprints. The policies test should check that the server answers one and the filesystem connector doesn't. The bench connector should hold one shared list with precomputed fingerprints.